The wire protocol has no way to carry command 17, which restores individual databases from a snapshot. Its request record cannot be sent or received. It needs the server, the snapshot name, a target, a point in time, a placement choice, a folder, a choice about a new replica ID, and a list of database paths. Both sides must agree on the exact byte layout so client and server interoperate.

The records code already has paired send and receive routines for the backup and restore requests. Each writes the server record and then fixed fields in a set order. Command 17 has no such pair, and the command enum stops at VerifySnapshot = 16. I am adding RestoreDatabases = 17 and a Send/Recv pair in the same style. The order is the server via SendDominoServerInfo, the snapshot name string, a u32 target, the moment string, a u32 placement, the folder string, a bool for the new replica ID, then a u32 count followed by that many path strings. The header comment records this layout. I keep target and placement as plain u32 values, as the restore request treats its numbers, so the wire stays simple.

On receive, I read the count through RecvListCount rather than a raw RecvU32, which probably matches how other lists here are bounded. I also clear paths first, so a reused request does not keep stale entries. The test feeds hand-built bytes after ServerBytes() and checks every field, including a path that ends in a backslash. It then re-sends the parsed request and expects exactly the same bytes, which pins both directions to one layout.